Reading a frame from a connection's socket takes at least two receives, one for the fixed header and then more for the payload, even when the header and payload, or several small frames, arrived together and could be taken at once. A connection carrying many small calls pays for this in system calls on every frame. We want frames read through a buffer that takes what has arrived in one receive and keeps any extra bytes for the next read. The existing frame limits, the deadline, and the guard against allocating before bytes arrive must all still hold.

ReadFrame reads the header with ReadFull, checks the announced length against kFrameHeaderBytes and kMaxFrameBytes, and then grows the payload in doubling steps starting at kFirstPayloadRead. Each ReadFull loops over non-blocking receives and polls until the deadline when nothing is there. This is stateless, so it cannot take more bytes than the current frame needs. That means at least one receive for the header and one for the payload, and a burst of small frames costs two receives each.

My plan is a FrameReader that owns a buffer of kReadBufferBytes, allocated on first use, with start_ and end_ offsets. Read parses the header once enough bytes are held. If the whole frame is held, it copies the payload out and advances start_, resetting both offsets to zero when the buffer empties. Otherwise it compacts the held bytes to the front with memmove and receives into the free space. To avoid duplicating logic, I will pull out of ReadFrame and ReadFull three helpers: header parsing (ParseHeader), the doubling payload loop (ReadPayload), and the EAGAIN-then-poll-until-deadline step (WaitForInput). ReadFrame then becomes a thin composition of these and behaves as before.

A frame longer than the buffer needs care. I could grow the buffer to fit, but then a header announcing kMaxFrameBytes would make us allocate that much before any of its bytes arrive, which is what ReadFrame already avoids. Instead, when kFrameHeaderBytes plus the size exceeds the buffer, I hand the bytes already held to the payload, clear the buffer, and let ReadPayload read the rest straight from the socket. Nothing past that frame is read, so no bytes are lost, and allocation still only grows as data arrives. A bad length fails at once, as before. HasFrame also counts a bad header as a frame, so a caller draining held frames reaches that failure without waiting on the socket. A received size of zero means end of input, and EINTR retries.

The callers need changes too. In the connection, whichever thread holds the read turn must dispatch every whole frame it holds before giving up the turn, looping while HasFrame is true. Otherwise buffered frames could sit unseen while the next reader blocks on a socket that has nothing more to deliver. With that loop, whatever stays held is only the start of a frame whose rest is still coming, so the next reader can safely wait on the socket. Both LeadRead and ReadLoop need this loop, and the reader must be a Connection member (frames_) used only by the thread holding the turn. I should still check how a Dispatch failure in the middle of the loop is reported.

Edge cases to keep in mind: a zero-length payload, a frame that exactly fills the buffer (65536 minus the header), frames split across receives at odd sizes, and a partial frame at the deadline, which must return false instead of blocking.

For tests, I will run the existing cases for the allocation guard and out-of-limit lengths against both readers, reopening the socket pair between runs because each case ends or fouls the input. I will extend the deadline test to cover FrameReader. A new test should send a mix of sizes back to back, including zero, tiny, the exact buffer fit, and ones far larger than the buffer, written whole and in pieces of 4093 and 7 bytes. It should check that each frame comes back with its id and payload intact and in order.